FolderInfo records expose their name, url and icon as plain public data members, so every caller reads and can write the stored form directly. That ties the whole codebase to how a record keeps those values and blocks changing that storage, for example to keep it more compactly alongside the record arena. Callers should read these values through the record instead, with behaviour and test expectations unchanged.

Right now FolderInfo keeps name, url and icon as open fields, and the scan engine tests compare record->name and children[k]->name directly against literals like "file", "folder" and ".hidden". The cleaner, the clean tally, the large-and-old-files banding and the special scanners read record.url and record->icon the same way. Because the layout is public, I can't change how a record holds these strings without touching every reader. Records already come from a RecordArena that is kept alive by its records, so moving the strings under the record's control probably comes next. That needs read accessors first. Leaving the fields public and only adding accessors next to them would let old direct reads stay around and block any later change of storage, so I'm turning the fields into accessor calls everywhere at once.

In this test file that means name() in the children checks and in the filtered walk that collects names. Elsewhere, the url() and icon() reads in CleanTally, the cleaner callbacks and the backup scanner checks need the same treatment. The values must stay identical: hidden entries still read ".hidden", the sort order compared with EXPECT_LT still holds, and pathFromFileUrl gets the same url string. The existing assertions on names, order and findex are what pin this down. No new expectations are needed beyond confirming they still pass unchanged.